The player-settings entry points do nothing yet. SetMusicVolume, SetSoundVolume, BindKey and SetPadDeadZone only trace their arguments. NewlyPressedKey always returns 0. SetWindowed records the wish but never changes a window that is already open. So the options screen cannot change volumes, rebind keys, capture a key for binding, adjust the pad dead zone or switch between full screen and a window. These settings should reach the backend and take effect. Values sent before the platform starts should still count. A --windowed run should stay windowed.

Today these functions are placeholders. The comment above them says so: traced, no effect yet. SetWindowed only sets front().fullScreen, which is probably read once when the window opens, so a change made while running does nothing. NewlyPressedKey returns traceResult("NewlyPressedKey", 0) no matter what. The backend interface now has newlyPressedKey, the setters for the volumes, bindings and dead zone, and setFullScreen, so the front only has to pass the calls through.

I forward each setter whenever backend() exists, not only after PlatformInit. The interface says the backend keeps these values and applies the volumes once the sound opens, and the game probably loads its settings before init. I clamp the volumes to 0..100 and the dead zone to 5..95 here, so no backend ever sees an out-of-range value. For NewlyPressedKey I follow how live input already works. When an input script is in use (f.options.input), it answers via newlyPressed(f.frames), so scripted tests stay deterministic. Otherwise the backend answers. SetWindowed still records the flag. It calls setFullScreen only while f.up, and it masks the request with !f.options.config.windowed so that --windowed wins. The SDL setFullScreen returns early with no window or no change, and toggleFullScreen is rebuilt on top of it.

Tests should check the following. Volumes and the dead zone reach the test backend clamped, including when set before init. SetWindowed flips the backend's fullScreen only while running, and never to full screen under --windowed. NewlyPressedKey reports a key held on the pretend keyboard after a present. With an input script, the script answers instead. On SDL, repeated switches, including repeats of the same value, leave the window at 1024×768 when windowed, and drawing still works afterwards.